Three mouse behaviours of the column grid are wrong. A press on the covered part of a merged cell starts the selection from the covered cell, not from the merged cell's base cell. A cell button in a cell that takes no edits is drawn disabled but still fires its button click. Clicking fixed cells gives OnClick inconsistently: for instance, a fixed cell acting as a button and released elsewhere still reports a grid click. Wanted: merged presses act on the base cell, disabled-looking buttons don't click, and each gesture fires OnClick once, only when it really clicks.

The current WMLButtonDown passes the message straight on to the platform's selection handling in PressDisjunct with the original coordinates. For a merged cell, the platform therefore anchors the selection on whichever covered cell was hit rather than on the base cell. WMLButtonUp treats any release that lands on a pushed button's rectangle as a click, as long as `valid` holds, so readonly cells fire ButtonClick even though their buttons look disabled. Nothing in the release path decides on its own whether a fixed cell press is a grid click. Judging by the fixed-as-buttons test, the release-elsewhere case currently produces a "click" it shouldn't.

For merged cells, I'd rather not teach the selection code about merging. I'll move the press itself. At the point before PressDisjunct, col and row are probably already the base cell, while realCol names the real column that IsMergedCell checks. A small helper can compute the base cell's CellRect and take a point 2 pixels in from the corner where reading starts. That corner is the right edge minus 3 under right-to-left alignment, otherwise the left edge plus 2, with top plus 2 in both cases. The helper then rewrites m.LParam with that point. As a guard, it checks via MouseToCell that the point really maps back to the base cell. If the base cell is scrolled out of view, the point would land elsewhere, so the press stays as it was. I skip the move when an OnMouseDown handler is assigned, because that handler should see the point the user actually pressed. Fixed cells are skipped too.

For buttons, I'll compute one `clicks` condition and use it for both the expand and the plain button branch. The condition is `valid` plus one of three things: the control look's NoDisabledButtonLook, the pushed cell being in the fixed area, or CellAcceptsEdit for the released cell. With NoDisabledButtonLook set, nothing looks disabled, so clicking stays the user's expectation there. The button must still spring back even when it doesn't click, so the PushButton(false) call stays unconditional.

For OnClick, the platform already clicks in some cases, and the grid's own Click override runs then. I'll add FDoOnClick, set on every left press and cleared in Click(), so a press that has clicked through the platform gives no second click on release. On release, I fire OnClick myself only in these conditions: the press hasn't clicked yet, the release is valid and inside the fixed area, no fixed border was sized (fixedSized), and the grid state is neither selecting nor column or row sizing. The selecting exclusion is there because the platform clicks a release that ends a selection. FDoOnClick is reset after the check either way. This also yields the intended change to the fixed-as-buttons case: released over an ordinary cell, it gives only the button event.

The edge cases are a release off the grid, which is covered by `valid`; a drag across cells; a double click; and a border let go of after sizing. The sizing check must read GridState before FColSized and FRowsized are recomputed below it, so the new block goes just above them. The header member gets a comment saying the press hasn't clicked yet.

The tests should pin down several things. In the fixed-as-buttons test, a release elsewhere logs only the button. A readonly column's button doesn't click unless NoDisabledButtonLook is set, and it shows unpushed afterwards. A press on a merged cell's covered part selects the base cell. A grid click, an editable cell click, a drag over cells and a double click each fire their event exactly once.